The routing graph keeps each node's outgoing edges in a vector of its own. On large road networks that means millions of small allocations: building the graph is slow, memory use is high, routes walk scattered memory, and saving or loading has to handle every list one at a time. Snapping a position to the road network also measures every node. I want the edges held in one contiguous block and snapping answered by a spatial lookup. Routes, string ids, edge order and snapped nodes must stay exactly what they are now, and the graph file format must not change.

Today `RoutingGraph::build` resizes `adjacency` to one vector per node and walks the ways once. For each way it interns the name, ref, highway and junction strings into a prototype `Edge`, then for each consecutive node pair it looks up both ids in `index_of`, computes the cost in milliseconds from the distance and the way's speed, and appends to `adjacency[a]`, `adjacency[b]` or both, depending on `oneway`. `edge_count` adds up the sizes of all the lists. Every node with edges pays for a heap block, and each append can reallocate.

I'll move to a compressed row layout: a flat `edges` vector plus `edge_begin`, which holds n+1 offsets, so a node's edges are the range between two offsets. Building that with push_back is impossible because a node's edges are spread over many ways, so I'll do a counting sort. The first pass resolves each segment once, storing its two node indices, its cost and its way index, and counts out-degrees into `out_degree[a+1]`, `out_degree[b+1]` or both, depending on `oneway`. A prefix sum turns those counts into offsets, which I copy into `edge_begin`. The second pass uses `out_degree` as moving cursors and places each edge. I keep the resolved segments rather than repeating the hash lookups and distance math in the second pass; 16 bytes per segment costs less than doing that work twice. Sorting edges by source afterwards would also work, but the counting pass is linear and keeps the order stable without any extra effort.

Order matters. Placement walks the segments in the same way and segment order as the old appends, so every node's edges come out in the same order as before, and routing tie-breaks do not move. Strings must still be interned in way order, including for ways that produce no edge (fewer than two nodes, or an empty `index_of`), so I intern them and store a prototype for every way before the `continue`. Repeated node ids still resolve to the later node. A segment whose two ends are the same node on a two-way road gets counted twice and placed twice, just as it was appended twice before. Segments with an unknown node are skipped before anything is counted, so the counts and the placements agree.

For snapping I'll give the graph an index: a cosine of latitude stored per node, plus a grid over the node positions, built at the end of `build`. Everything else that makes a graph has to build the index as well. That includes loading from a file. It also includes a new constructor from per-node edge lists for tests that currently fill `adjacency` by hand. That constructor concatenates the lists and appends each running size to `edge_begin`.

Other code follows. Callers that index `adjacency[u]` move to a per-node range accessor. `edge_count` becomes the size of the flat vector. The serializer can still write each node's count followed by its edges, with the count taken from consecutive offsets, so the file format stays the same. It can also write edges and coordinates in bulk on little-endian hosts. The loader rebuilds `edge_begin` from those counts and then builds the index.

Tests should pin down that edge costs and path costs computed from the range accessor still agree with Boost's Dijkstra on the real networks. They should also check that the indexed snap returns the same node as a full scan for random positions inside and around the network, for points exactly halfway between two nodes (where ties decide), and for the nodes themselves.